The folder walker is declared as GetSubDirectories2016 and takes a bare bool for its depth. At call sites such as GetSubDirectories2016(list, true, desktop) the reader cannot tell what "true" means. Give it a descriptive name and state the depth by a meaningful value, not a bool, keeping its behaviour unchanged.

Today the header declares GetSubDirectories2016(QStringList&, bool recurse, Desktop&). The name is unclear, and the bool hides its meaning at every call: the folder-tree adder, the timing program and the tests all pass a literal true or false. I want a name that says what the function does to the list, AppendSubFolders, and a small two-value enum, SubFolderLevels with First and All, so callers say which depth they mean. I prefer an enum over a named bool parameter or a default argument because the enum shows the intent at the call site and can grow later if needed. The comment changes to say "their sub-folders", since depth is now a choice.

The walk itself stays as it is. Walk passes the levels value down and recurses only for All. I also replace the bare numbers 22 and 1046 in the stop test with a named attribute combination. WalkerTrapLocation keeps its text, since the error box shows it, and I only make its comment say that. All callers need updating. The data-driven tests need Q_DECLARE_METATYPE for the enum, and they should keep checking that First lists only the direct sub-folders and All gives the breadth-first order.